The Session class exposes its quick-connect fields (address, user, password, port), its current local and remote folders, and its per-run overrides as raw public data members. The window, the command-line runner and the tests all read and write them directly. That lets any caller change session state with no single point of control. Session state should be reached only through a proper read/write interface, and every caller should be moved over to it.

Right now callers poke Session's data straight through its public members. TFormMain's `follow` helper binds a QLineEdit to `QString Session::*`. `gatherIntoSession` assigns `s.tbAddress` and the other fields. CliRunner sets `TrustForRun` and `TlsModeOverride` and reads `CurrentRemoteFolder`. The tests compare `h.s->tbPassword` and `h.s->tbAddress` directly. Because anyone can write these members, Session can't react to a change or enforce anything when one happens. I'm moving them behind accessors: `quickConnectAddress()`, `quickConnectUser()`, `quickConnectPassword()` and `quickConnectPort()` with matching setters, `currentLocalFolder()` and `currentRemoteFolder()`, and `setTrustForRun` and `setTlsModeOverride`. The `follow` lambda then takes a setter member-function pointer instead of a data-member pointer, which keeps the same pattern without exposing the storage.

In this test file the change is mechanical. The vault tests that checked the saved and restored quick-connect password, and the address left after the read wait, now call the getters. The expectations stay the same: "quick pw" and "127.0.0.1". Every other file that touches the old members has to move too. That covers the window's sync and gather paths, the compare-folders action, FormCreate's `setEditText`, CliRunner, and the other test harnesses that set up quick connect. The tests should keep showing that a password written through the keyring comes back after a restart, and that the address filled in at startup is visible through the getter.